Files that reach a running instance from outside, whether from a second start or an open-file request, are handled through a separate forwarding entry on the main window. They should take the same route as any other outside file request and bring the window forward. The existing forwarding behaviour must stay covered by tests: modules play, discs load, the command file updates.

Right now `TMainWindow::OpenFile` only delegates to `ReceiveForwardedFile`, and the tests call `ReceiveForwardedFile` directly. In this file that happens in three places: assigning a banner to a slot, the unsaved-changes close prompt, and reloading a disc after `mnuDisc_Close`. I'm moving the work into `OpenFile` itself. It will ask `m_session->RequestFile(path, ClassModPlayer::Origin::Outside)` and then call `BringToFront()`. That way the session decides what a file from outside means, and the window keeps no separate forwarding logic. After this, the tests should not rely on a window method that exists only as a forwarding shim. I'll give them a small helper, `HandOver(*window, path)`, that sends the file through the real outside route, so they exercise what a second start actually does.

Every call site in the play, main-window and disc tests needs the same swap. The cases I need to keep pinned are these. A forwarded module becomes `CurrentModule`. A `notes.txt` leaves it unchanged. A missing `.mod` leaves `" "` and the "Error reading" status. A forwarded `.JKDC` becomes the session's `CommandFile` and fills its slots, for example `SlotPath(2)` reading `"fly.s3m"`. An empty path on a hidden window must leave it hidden. That last case still needs a look at `BringToFront` to confirm it respects hidden windows.